The file-manager tab is careless with files. "删除" seems to erase checked files for good with no chance of getting them back. When a delete or a move to the used-files folder fails, nothing is said, and "完成" shows anyway. The output-folder box accepts typing that is never used. Deleting should send files to the desktop's trash. Where there is no trash, it should ask once before erasing anything, and a stray Return should keep the files. Any failure should name the files involved. The output-folder row should show the folder but not accept typing.

Today N13Click calls DeleteChecked on the to-use list and then shows "选择文件->删除完成" no matter what happened. MenuItem7Click on the used-files list calls DeleteChecked and says nothing at all. I haven't checked DeleteChecked's body closely, but the wording suggests the files are probably removed outright. N17Click calls MoveFilesInto, and that returns nothing. It treats any rename error other than a cross-device link as "leave it where it is", and it does the same when the copy fallback fails. So a failed move is invisible apart from the refreshed list, and the status still claims success. EditURL is enabled while "固定文件目录" is chosen, but only "设定" changes the output folder, so typing into it does nothing.

For deleting, I want each file offered to the trash first, through a hook that tests can replace. Files the trash refuses are gathered into one question that quotes the trash's reason. The wording differs depending on whether every file was refused or only some of them. A file the trash refused but which is already gone counts as deleted. That avoids both asking about it and reporting it as failed. If the user declines, the files are kept and the status says how many were left alone. If the user agrees, Env::Remove runs, and every error_code it returns becomes a named failure. The question should use the real message box with No as the default. Return then keeps the files, which is the point of asking before anything irreversible.

MoveFilesInto should return its failures instead of swallowing them. A rename error other than a cross-device link is recorded with its code's message. A failed copy is recorded too. In the case where the copy succeeds but the original cannot be removed, the record says the file was copied but the original stayed. One reporting function then serves delete and move alike. With no failures it shows the done text, and only if that text is non-empty, so MenuItem7 stays silent on success. With failures it puts a short status naming the files and sends a message listing each path with its reason. Keeping it shared means the wording stays the same across actions.

EditURL becomes read-only with a tooltip pointing at "设定". It stays enabled, so the enabled state still follows "固定文件目录" as the header comment describes, and the text remains selectable.

The tests need a fake trash installed in init. It records and removes each file, and a flag makes it refuse with "no trash here". One test covers the whole delete flow. With a trash, the file goes there, no question is asked, and the status says "完成". Without a trash, and with askYesNo cleared, a single-shot timer finds the active QMessageBox, reads its text and presses Return. That test pins the exact question, checks that both files are still listed, and checks the "已取消删除" status. After that, a scripted yes empties the list without any message. A second test makes busy.txt a folder with a file in it between the listing and MenuItem7. This forces the permanent removal to fail with "Is a directory". The test checks that ok.txt is gone, that the status names busy.txt, and that the message carries the full path.

For the move, the existing test gets a tail where GuiEnv fails renames. It checks that y.txt stays in the to-use list, that the status reports one failed move, and that the message carries "Input/output error" with the path. A small test types into EditURL and confirms its text is unchanged while the box is still enabled. The new includes for QApplication, QMessageBox and QTimer are only there for the real-box check.